The slow-path value readers in this parser's class declaration are forced out of line by a compiler attribute, and their comments read unevenly. I want that attribute gone so the compiler can choose freely, and the comments tidied so the declarations read consistently.

Right now integer_value and real_value carry [[gnu::noinline]]. That is a GNU-specific attribute, and it takes the inlining choice away from the compiler. Their comment opens in the imperative ("Take the value…, then check…"), while its neighbours, such as seek_value and take, say what the function does ("Passes…", "Takes…"). end_group_slowly has no comment at all, so a reader has to work out how it differs from the fast paths. I am dropping the attribute rather than swapping in a portable equivalent. The point of these functions is to be the complete fallback for the quick paths; whether they end up inlined is a tuning matter for the compiler, not part of the design.

I am also rewording the comment so it matches the others, and adding a one-line note saying end_group_slowly is end_group for a line that continues past the group's last value. None of this changes behaviour. Existing parse tests should still pass unchanged, and no new test is needed. I should probably check whether the out-of-line definitions repeat the attribute; if they do, they need the same edit.